The test helper that returns the last line of a worked solution builds its whole fake drill fixture as a local stack object. The fixture is probably large enough to strain the stack in some builds. The helper should behave identically without that risk.

Right now lastSolutionLine declares a FakeDrill as a plain local. It sets s().explainedEquation, calls showWorkedSolution on d(), and reads the lines back through trace::readSolutionLines from fake.picture7.ops(). FakeDrill probably bundles the fake drawing surfaces and drill state together, so a stack instance of it is likely heavy. Helpers like this one run many times across the tests, and possibly under instrumented builds. I want the fixture off the stack without changing what the helper computes or returns.

The simplest fix is to allocate it with std::make_unique and hold it in a const unique_ptr. The object is still freed when the helper returns, and every access stays the same apart from switching to ->. That needs <memory> included. Other places that build FakeDrill locally may deserve the same treatment, which still needs a look. The existing assertions on the returned last line, including the empty-string case when no lines come back, should keep passing unchanged.